Loading a station file, logbook or list that has more lines than the store holds at the current set-up size does not work well. If the file is much larger than a store of that size could hold, it is refused outright, and nothing is loaded. That happens even when the file is a perfectly good one written at a larger set-up size. What should happen instead is that the reader keeps the first lines the store can hold, counts the lines left out, and tells the user how many there were and which set-up size would hold them all. Files that really are absurdly large should still be refused or only partly counted, so memory and time stay bounded.

Today readRecordLines takes a maxBytes bound, and readStationLines passes stationFileMaxBytes(capacity), which is the bound for a store of the current capacity. Any file above that bound is refused before a byte is read, with an error that names its size. The test pins this down: a file of line ends only, two bytes past the larger of the 1001-line station and log bounds, gives ok false, and the error contains that byte count. A file just inside the bound is read, and its extra lines are counted. So a valid file from a larger set-up is lost entirely.

The fix I want moves the bound. It should no longer follow the set-up's capacity. It should be the bound of the largest store the set-up allows. For stations that means stationFileMaxBytes(max(capacity, kListSizeLargest*1000+1)), and lists get the same treatment with filelimits::list. Within that bound the reader hands over the first capacity lines and counts the rest. Past it, the reader stops counting and sets a countStopped flag. It refuses a file (tooLarge) only when its first capacity lines are not complete within the bound. I considered raising the byte cap alone, but that would still refuse outright and tell the user nothing useful. Stopping the count keeps memory and time bounded, and a large file still yields what fits.

The edge cases follow from that. If the line ends run past the largest bound, linesInFile should equal the bound exactly, since every byte is one line, and countStopped should be true. A single line with no end that runs past the bound never completes even one line, so it must still be refused with "too large". That keeps the user-facing wording the log reader already uses. A file of exactly capacity lines plus many more within the bound must report leftOut as the total count minus capacity, with countStopped false. CR LF pairs split across the reader's blocks must still count as one line end.

Other pieces have to follow. RecordFileRead gains countStopped and a leftOut() built from a LeftOut value from textfile.h. StationLoad and the log reader carry countStopped through. The list reader switches from reading the whole file into memory to readRecordLines, and it remembers why the last path was refused so that listReadFailure can explain it. The overflow messages should name the count, and for a stopped count say at least that many. They should also advise which set-up size holds the file, through setupSizeAdvice. The reportOverflow signature therefore grows to take the read result and the size setting.

For the test, the name and comment change to describe counting up to the bound instead of refusing. The first case reuses the file just past the 1001-line bounds and now expects success: lines 1001, leftOut equal to ends minus 1001, countStopped false. The log reader should hold 1001 records with linesInFile equal to ends. A second case writes largest+5 line ends, where largest is the bigger of the two 30001-line bounds, asserted below 25,000,000 so the test stays cheap. The station reader should report leftOut as stationFileMaxBytes(30001) minus 1001 with countStopped set. The log reader should report linesInFile equal to logFileMaxBytes(30001), which assumes the readers' largest bound equals the 30001-line one; that is worth checking against kListSizeLargest.

Finally, an endless line of 'x' of the same length must fail for both readers with "too large", and recs must end up empty. The old inside-the-bound check is covered by the first case, so it goes.